Fitting a list column to its contents (for example, double-clicking a header divider) makes the column too narrow. The list draws its cells with insets, and the first column also carries two small images, so the fitted text still gets cut off and elided. A fitted column should be wide enough that its widest cell shows in full, the way it is actually drawn.

The view's item delegate overrides sizeHint only to set the row height: the larger of the font height plus 4 and kImageSize plus 2. It returns a width of 0. Fitting a column asks the delegate for each cell's size hint, so the width it gets comes from a hint that knows nothing of how CListViewEx lays out a cell. The painting adds kColumnInset on both sides of the text, and in column 0 it adds kFirstColumnInset on both sides plus room for two kImageSize images. A fitted column therefore comes out too narrow, and the text gets elided.

I'll make the delegate's width match the drawing: the horizontal advance of the display text plus two column insets, or for column 0, two images plus the text plus two first-column insets. The height rule stays as it is. Since the delegate now sizes whole cells, I'll rename it RowSizeDelegate and update the setItemDelegate call. Computing the width in the delegate is better than patching the column width after resizeColumnToContents, because it holds wherever Qt asks for a size hint. The test should fit a plain column such as column 3 and check that its section is at least the text width plus 12, which covers the insets.